A price-alert setting's alerts are only kept as the user received them once the setting is changed or deleted. Until then they are probably worked out again from the setting on every look. What a user sees should not depend on what happens to the setting later. Every alert that has been delivered should stay the user's, exactly as delivered, until the alert list is emptied. Each later look should add only what the settings raised since the previous look. The server should remember, per setting, how far its alerts have already been delivered.

Right now a PriceAlertSetting carries `since`, the market minute (date × 1440 + minute) it was made at, so trades before it raise nothing. UserState has `keptAlerts`, which the comments describe as alerts raised by settings that were since changed or deleted, and `alertListCleared`, the stamp before which alerts were deleted with 150/7. So a live setting's alerts are probably derived from the trades each time they are asked for. They only become fixed KeptAlert records when the setting changes or goes. That makes the delivered history depend on the setting's lifetime, and I want it independent of it.

My plan is to make `keptAlerts` the single record of what has been delivered. Each setting gets a `lookedTo` stamp, on the same day × 1440 + minute clock, marking how far its raised alerts have already been handed over. On a look, I compute the alerts a setting raises for minutes after `lookedTo`, append them to `keptAlerts`, and advance `lookedTo`. I prefer a per-setting high-water mark to one per user, because settings are made at different times and each already has its own `since`. It is also cheaper and less error-prone than checking the stored list for duplicates.

Edge cases follow from this. A new setting's `lookedTo` should probably start no earlier than `since`. Changing a setting's thresholds must not re-raise minutes it has already covered. Deleting a setting must leave its delivered alerts in `keptAlerts`. Emptying the list with 150/7 still goes through `alertListCleared`, and I need to check that it cannot bring back alerts that were already delivered. The code that handles setting change and delete, which probably copies alerts into `keptAlerts` today, has to stop doing so, or alerts will be stored twice. Whatever saves or restores this state probably needs `lookedTo` added as well. I'll also tidy a few comment alignments and a wrapped declaration of `holdReply` while I'm in here.

Tests should pin down several things. Two looks in a row return the same alerts with no duplicates. A trade after the first look shows up only once, on the next look. Changing or deleting a setting leaves earlier alerts unchanged. Emptying the list clears them and they do not come back.